The balance-sheet report, and the cover sheet, job-sheet and manure-production print entry points, quietly read whichever plan is globally "current" instead of working on a plan they are given. That makes them hard to test, and hard to run against any plan other than the open one. Each report should build from the plan it is handed. A plan whose collection fails should still write nothing to the window.

Today ShowBalanceSheet takes only a window and a print-mode flag. It fetches the plan through CurrentPlan("Reports.ShowBalanceSheet"), builds the CJobSheet from it, and writes the sheet to the window. PrintBalanceSheet forwards to it. The hidden dependency on the global is the problem. If I pass a const CPlan& instead, the plan-reading code stops caring where the plan lives. Only the callers decide, and they can hand over *Globals::g_curPlan. I could keep the global lookup as a fallback overload, but that would leave two paths to maintain, so I'd rather change the signatures outright.

The "no plan" case moves to the callers. The report function can no longer see a missing plan. That is why the cover-sheet test for a missing plan now exercises CCoverSheet::BuildCoverSheetData directly. The print-dispatch failure test now forces a build failure through an unknown biosolid type. In the balance-sheet test I pass *Globals::g_curPlan and still check that a failed collection from a missing storage leaves the window empty.